An allergy line from the patient record that the drug database cannot match is lost today: it turns into an all-zero code, and the patient is then checked as if that allergy did not exist. Unmatched allergies need to stay attached to the profile and be reported as not checked. The user also needs to be told which clinical tables the open database was built from.

Today allergySubstances starts from a default match whose code is "00000000" and whose detail is the no-answer text. It asks the database only when it is open. Any line the database fails to match comes back with that zero code, so setPatientAllergies gets a code that carries nothing, and the allergy is silently dropped. I will keep each unmatched line, simplified, in a list owned by the session. Its code will be "U" followed by its 1-based index padded to seven digits, so the same line always gets the same code. The label will be the line and the detail will be "allergie non reconnue, non vérifiée". Because the method now appends to that list, it can no longer be const.

A blank line must still give the zero code and not create an entry. I will also add clinicalTables, which lists the source tables. For databases imported before the tables recorded their source, it falls back to the built-in tables with the source marked "inconnue". Tests should check that the same unknown line twice gives one stable U code, that a blank line stays zero, and that a closed database still gives U codes and not zero.